The end-to-end window tests (new child, children, lists, and probably others) each carry their own copy of the same setup. Every one starts a reference server, launches the app in a temporary directory with a visible window, couples the tablet, picks the profile and location, and logs in a staff member. Each also repeats the same helpers for finding items, tapping, typing into fields, taking screenshots and collecting QML warnings. The copies drift apart and make every test long. I want one shared place for this session setup, so each test reads as only the scenario it checks and a failed setup says which step went wrong.

Today the new-child test owns a QTemporaryDir, a ReferenceServer, a StackScrollViewAppDelegate and a WarningCollector. initTestCase sets the Dutch/Belgian locale, shifts the Clock to 10:00 today, starts the server and checks isRunning, and creates the collector. The test slot itself builds the Options (store path, settings path, server URL, showWindow) and waits for the window. It then types "Demo Opvang" and a password, picks "Tablet Onthaal", saves, picks "De Speelvogel", waits for idle and for "Els Janssens" with long timeouts, waits for the staff grid opacity to reach 1.0, taps the name, types "geheim" and waits until the root controller is logged in and the login loader is empty. The children and lists tests hold near-identical copies of this, including item, text, tapItem and shoot, and the children test also typeInto.

I'm moving all of that into a shared AppSession helper. It sets the locale and owns the server, the warning collector, its own temporary directory and the app. It has launch() and coupleAndLogIn(staff, password), which return false and record a message in error() instead of asserting. I chose bools over QVERIFY inside the helper because QTest macros only return from the function they sit in, and a failure deep in a helper would otherwise lose which step broke. The test reports the failure with QVERIFY2(m_session->coupleAndLogIn("Els Janssens", "geheim"), qPrintable(m_session->error())). For the same reason shoot in the session returns a bool, and the test wraps it in QVERIFY. The thin item/text/tapItem/typeInto forwarders stay in the test class so the scenario body needs almost no edits.

Some details need care. The Clock shift stays in the new-child and children tests, since it is scenario-specific and the lists test does not use it. Teardown order matters: the app must be destroyed before the warnings are read, so that warnings raised while the window comes down are still caught. I'll give the session a finish() that resets the app and returns the collected warnings. The lists test needs to drop the known "DelegateModel::cancel: index out range" warning, so finish() takes a list of prefixes to ignore. In cleanupTestCase I call finish(), then reset the session, then reset the Clock, then assert the list is empty. The session's destructor also resets the app in case finish() is never called.

The new-child test still needs its own QTemporaryDir for the pictures it picks. The app's store and settings move to the session's own directory. I'll keep m_dir with a comment saying what it is for. Direct uses of m_server and m_app become m_session->server() and app(). m_window is taken from the session after login, and root comes from app()->rootViewController().

In launch() I'll also guard against rootObjects() being empty before calling first(). The old code called first() unchecked, which is undefined behavior on an empty list rather than a clean failure. The server check moves from initTestCase into launch(), so a server that fails to start now shows up as an error message at login instead of in init.

The tests themselves are the check here. Each one must still reach the logged-in state against the reference server, and still produce the same screenshots at 1024×768. It must still finish with no QML warnings apart from the one the lists test explicitly ignores. The remaining end-to-end tests should be moved to the session the same way, and the helper added to the test build.